Each COM server DLL hand-writes the same DllMain attach handling and the same lock-count test for DllCanUnloadNow, and the sim sources duplicate BSTR-return boilerplate. These copies can drift apart. The module entry points and text returns should share one implementation so every server behaves the same.

Right now this DllMain checks for DLL_PROCESS_ATTACH, stores the instance through ComModule::SetInstance, calls DisableThreadLibraryCalls and returns TRUE. DllCanUnloadNow compares ComModule::LockCount() to zero and maps the result to S_OK or S_FALSE. The sim server's entry file has exactly the same body. Rather than keep these copies, I want ComModule to own the policy. It will gain an OnDllMain(instance, reason) whose return value DllMain passes straight through, and a CanUnloadNow() that yields the HRESULT directly. Each export then shrinks to a single forwarding call, and any later change, such as detach handling, happens in one place.

The same cleanup applies to the two anonymous-namespace ReturnText copies in the sim sources. I want one shared ReturnText, probably declared in ComTypes.h, that SimAgent and SimModelDatabase also use. Both inline versions already checked for a null pointer, so get_Questions can drop its own check. A test should pin down that attach still returns TRUE, and that CanUnloadNow returns S_OK only at zero locks and S_FALSE otherwise.